Converting a body made entirely of characters the target charset lacks is very slow. For example, a UTF-8 body of nothing but Hangul, converted to CP932, takes time that grows with the input's length for every character. A hostile or unlucky message can therefore stall the mail library. Conversion of such text should take time roughly proportional to its size, and its output should not change.

IconvConverter::Convert hands the whole remaining input to one iconv call. At a character the target lacks, iconv fails with EILSEQ, and the loop writes its replacement and calls again with the rest. According to the cause noted in the code, glibc at such a character converts again everything it had read ahead, up to that character. When every character is unmappable, each stop therefore costs work proportional to the read-ahead, and that read-ahead is as large as the remaining input. The total cost grows with the square of the input. I can't change glibc, so I bound what it can read ahead. I do this by giving iconv at most a fixed 256-byte window per call and subtracting what it consumed from src_left. That is simpler than pre-scanning for unmappable characters or switching to another converter.

The edge case is a multibyte character split by the window's end. iconv then reports EINVAL, which at the true end of input still means a truncated character. I treat EINVAL as a mere cut only when the window ended before the input did (window_left < src_left) and iconv made progress (window_left < window). In that case I loop, and the next window starts at the cut character. The "unmappable N" case in hostile_bench should show linear scaling. Tests should pin down unchanged output, including a truncated character at the very end and a character straddling a 256-byte boundary.